When a saved docking layout is applied, every floating pane that gets docked back grabs the keyboard focus. The user loses the caret in whatever control they were working in, such as an edit field in the frame. A pane that the user docks back by hand should still take the focus, as it does today. While a layout is being restored, though, docking must leave the focus where the user had it. The focus should only move when the user asks for it.

Docking a floating pane back through `DockControlBar` with `SP_DM_SHOW` activates the pane and gives it the focus. That is right when the user drags or double-clicks a pane home. The same call also runs while a saved layout is replayed. `CSPDockManager::m_bRestoringDockState` is set for that whole replay, so each pane docked along the way steals the focus in turn. The fix I want is to make the focus step in the docking path depend on that flag and skip it while a layout is being applied. I still need to look at where exactly the focus is set, and whether it happens directly or through a posted message.

One alternative is to save the focused window before the whole layout is applied and restore it afterwards. That is coarser. The focus would still flicker through each pane, and activation side effects would still fire. Checking the flag where the focus is given keeps the two cases apart at the one place that matters.

The test should pin down both branches on the same pane. I dock a pane on the left, create an edit control in the frame, and float the pane outside the frame. Each round gives the edit the focus, then docks the pane back with `DockControlBar(NULL, NULL, SP_DM_SHOW)`. The flag is set in one round and cleared in the other. The test then pumps pending messages, in case the focus is applied late. It checks that the mini-frame is gone, and that the focus sits on the edit in the restoring round and on the pane in the user round. The flag must be reset right after the call, so that a failed assertion cannot leave it set for later tests.